When an init-file route line has an empty drop field, such as "1++2", the event log reads "drop  not in 1 to 255", with nothing between "drop" and "not". The message should name the empty drop explicitly so operators can see what went wrong on that VPI line.

ReportLeftOutPart copies up to kShownDropCharacters of the bad drop from line starting at part.badDropBegin into a local buffer and terminates it. It then logs one of two event messages depending on isBackup, printing that buffer with %s. When part.badDropLength is zero, which is probably what the route parser records for two adjacent separators, length is zero and the buffer is an empty string. That leaves a double space and no visible token in the log.

I pick the text to print once, before the branch: a literal that says the drop is empty, or the copied buffer otherwise. Both Log calls then use it, and the two message formats stay unchanged. Fixing this in the parser would change route semantics, so a display-only choice here is narrower. Tests should cover an empty middle drop in both the normal and backup routes, and check that a non-empty bad drop is still printed verbatim.